The definition-text reader follows nested lists, collections and objects by recursion with no depth limit. A text nested thousands of levels deep, whether parentheses, item blocks or objects, can exhaust the stack and crash the process before any error is reported. Such text should instead be refused with an ordinary parse error saying that nesting is too deep, at the line where it goes too deep. Nesting as deep as real definitions use must still read.

ParseValue recurses when it sees '(' for a list or '<' for a collection. ParseObject calls ParseProperties, which probably reaches ParseObject again for child objects and ParseValue for values. Nothing counts how deep this goes, so the only limit is the stack. I want a counter on TLexer, a Depth field and a MaxNesting bound of 200. Real definitions nest only a few levels, so 200 leaves a wide margin and is still far short of what endangers the stack. The lexer is a good home for the counter because it already travels through every recursive call and already has Fail, which gives the message its line. Passing a depth parameter down would touch every signature. A small RAII guard, TNesting, increments the counter on entry and calls Fail when the bound is passed. Its destructor decrements, so the count stays correct when a deeper level throws. It is non-copyable so it cannot be decremented twice.

The guard belongs where each list or collection is recognised, before Take, and at the top of ParseObject. One counter covers all three kinds, so mixed nesting is bounded too. A test should feed 5000 open parentheses, 5000 nested objects and 5000 nested items through ReadComponentText and expect "nesting too deep" in each error message. A 50-deep list given to ParseDfm should read without error.